The editor program has no working online help. Pressing F1 should show the help topic for whichever window is active, such as the topic for picture windows, but the program never opens the help file, so F1 does nothing useful. The program entry point needs to be told where the help file is, the same way it is already given the font table. Headless script runs and windowed runs should both open the help without any error being recorded, so that help reliably works in real sessions.

EditorRun currently takes the display, the argument list, the font table path and a snapshot path. The font table is passed in explicitly, which lets the tests point at FENOLUX_FONTS_TBL from the test files instead of depending on an install location. Help needs a file in the same way, and nothing passes one in today, so the running editor has no help to show when F1 is pressed. I'll add the help file path as a parameter next to the font table, before the snapshot path, so the tests can pass MOSTREL_HLP. Looking the path up from the environment or from a fixed location would be harder to test and would not match how fonts are handled.

Every EditorRun call in the program tests has to gain the MOSTREL_HLP argument: the headless scripted run, the run without a script, and the SDL window run that quits on a pushed SDL_QUIT. In the scripted test I also want to check that HelpLastError() returns nullptr after the run. That shows the file opened and was read cleanly, not that a failure was quietly ignored. The test file needs mostrel/help.h for that call. EditorRun itself probably has to open help with the path and close it again when the run ends, and I still need to check that it does so in the right place.

The panel tests get a separate check. It opens the help directly with HelpOpen, shows a picture, sends key 0x13B, which is F1, and expects HelpCurrentTopic() to be 1, the picture-window topic. EditorStart also gains a call to PromptInit next to the other setup steps, probably because the help viewer depends on the prompt machinery being initialised.